Running statistics deletes TRANSIT.DBF and AVERAGE.DBF before it writes anything. If the run is refused partway, fails on an engine error, is interrupted or is killed, the previous results are gone and half-written tables are left behind. Until a new run completes, the last complete tables should stay exactly as they were. A table that cannot be replaced should stop the run before anything is written, and the error should give the file's full path. Whatever a killed run leaves behind should be cleared by the next run. When a run ends, the window should say what it wrote.

Today `execute` first clears each result table. It removes every entry in the data directory whose name matches TRANSIT.DBF or AVERAGE.DBF in any case, and throws `common::FileError` "Unable delete file TRANSIT.DBF" with only the bare name. `createTable` then creates each table from its CREATE TABLE statements through the shared query. The rows follow plot by plot. Once the run is past that first step, the old tables no longer exist. So any error, a cancel, an exception thrown from progress, or a killed process leaves only a partial table or nothing at all.

The fix is to write each table under a temporary name beside the data table and rename both into place only when the run ends. I also considered copying the old tables aside and restoring them on failure, but a killed process never reaches the restore step, so that does not cover the case I care about most. Writing through the engine's CREATE TABLE under a temporary name does not fit either, because the table must be created somewhere other than its final name. So a small `ResultFile` holds the target's full path, a replacing file and a table writer. The columns still come from the same CREATE TABLE text (TransitTableSql, AverageTableSql), read by the engine's parser rather than executed. The query then only carries the selected-trees SQL and is left closed. `createTable` goes away.

Refusal has to happen before any byte is written. For each existing table under any case of its name, I check whether it is a directory and whether the directory has write access. If either check fails, the run throws "Unable delete file" with the normalized absolute path, which is more useful than the bare name. `CheckRunInputs` runs first as well. Temporaries left by an earlier killed run are removed before the new temporaries are opened. After the rename, another case of the name (transit.dbf beside TRANSIT.DBF) would remain as a stale second table for programs that ignore case, so those entries have to go.

The remaining end states need to be settled explicitly. A cancel still renames both tables into place with the rows written so far and tells the sink, as before. A throw from progress ends the run like any error, and the old tables stay. Progress is told at the end as well as before every plot. For the window's closing message, `CompletionText` formats "Statistics written: N plots, M species; TRANSIT.DBF x rows, AVERAGE.DBF y rows" from the summary. The window's click handler probably needs to show it as an information message.

While I am in this code, `QuerySelection` runs a distinct-species query per plot and then a Count query per species, which reads the plot's trees again and again. I will replace that with one query per plot that returns each species with the Count of its tree identifiers. That drops the `distinct` helper and `m_plot`, and `m_species` stores the pairs. The order must stay ascending as in the window's lists (`data::listsBefore`), so that the command and the window walk the same sequence and produce identical tables.

Tests should pin down the following. The window's statistics button now expects the completion message, with its species and row counts derived from the core run's AVERAGE.DBF and TRANSIT.DBF. That includes the second run at interval 1, so `coreTables` takes the interval. A command-line test spawns the CLI and checks several cases: a run refused at its start, one failing mid-write, one interrupted, and one killed by a signal. Each time it compares the previous tables byte for byte, checks that the data table is untouched, and confirms that the next run clears whatever the killed process left behind.